When a block file of the explored map cannot be read, the game loads the block empty and says so. Once the player explores that area again, the next save writes over the unreadable file, and whatever it still held is gone for good. Such a file should be kept rather than replaced. Problems with the map files should also reach the player through the game's own channel instead of this module's private console and stderr fallback.

Right now LoadAutomapBlock handles a corrupted file by resetting the slot and calling ReportFileProblem with Always false. The block loads empty and the file stays on disk until the block changes. After that, SaveAutomapBlock writes a temporary file and puts it in place of the old one, so the damaged file is overwritten. I want each block to carry a Damaged flag. Loading a corrupted file sets it, and ResetSlot clears it. The save then calls SetDamagedFileAside on the old file before writing. If moving it aside fails, the save reports "Could not save file" as a not-saved problem and returns without writing, so the data is not lost silently. A failed attempt keeps Damaged set, and the next save tries again.

Reporting moves as well. ReportFileProblem checked whether AppendServerMessage took the text and otherwise, with Always, kept a vector for the exit, so the header needed <vector> only for TakeUnreportedFileProblems. I'll drop both declarations and have the implementation file format the text and pass it, with a NotSaved flag, to a WorldHooks.TellFileProblem hook. Deciding between console, box or stderr then belongs to the app. Callers of the removed functions, probably the exit path, still need a look. Tests should pin down a few things. A corrupted load is reported with NotSaved false. The file stays byte-identical until the block changes. A changed block's save moves the file aside first. A failed move reports with NotSaved true and writes nothing.